The slow-adapter section of the benchmark report gives three figures: how fast a control block is reacted to (p50 and p99), and how long Stop takes to close the stream. It does not show how much data of the old position is still in transit when a seek happens. An adapter that kept its pace would have to play all of that before the new position could start. That backlog is what a listener actually waits through, so the report should show it for each round as a median in KiB, next to the reaction times.

Today `PacedStream::DrainToJump` runs after a seek's control block is sent. It receives as fast as the bytes come, until the watcher sees the stream jump. It returns the offset the stream jumped to and sets `*when` to the time of the jump's first byte. Everything received before that point is the old position's tail. It is read and thrown away, and nothing counts it. `SteerSlowStreams` turns the time into reaction milliseconds, and `MeasureSlowAdapters` records p50, p99 and stop-to-close. The size of the backlog the adapter skipped is never measured.

To count it, the stream needs a running total of the payload bytes it has watched. The jump detection sits inside the per-byte loop that assembles `word_`. I'll add `watchedBytes_` and increase it by `n` once at the end of each watched chunk. At the moment a jump is detected, I'll set `jumpAt_` to `watchedBytes_ + i - 3`. That is the stream position of the first byte of the word that showed the jump. I'm assuming `i` indexes the last byte of a 4-byte word when the check fires, and I should re-read the loop to confirm it. If the word can straddle two chunks, `i - 3` could be negative in chunk terms. Because it is added to the running total before the increment, the sum is still the right absolute position, provided the value stays unsigned-safe. `watchedBytes_ + i` is at least 3 whenever a word has completed, so it does.

`DrainToJump` then takes a snapshot `from = watchedBytes_` on entry and reports `jumpAt_ - from` through a new out-parameter. Doing the arithmetic at the jump itself is more exact than subtracting total bytes after `Receive()` returns. Otherwise a chunk that carries both the old tail and the start of the new position would count new-position bytes as old. Another option is resetting a counter inside `DrainToJump`, but a monotonic counter with a snapshot keeps the watcher free of any idea of "drain mode". `Repace()` and the `jumped_` handling stay as they are.

There is one edge case. If the jump was already detected during a receive that finished before `DrainToJump` started, `jumpAt_` would be less than `from`. But `jumped_` is cleared on entry, so only a jump seen inside the loop counts, and `jumpAt_` is always at least `from` then. When the drain fails (timeout or end of stream), the out-parameter is not written. In `SteerSlowStreams`, `oldBytes` is a variable captured by the lambda and starts at zero. A failed seek would push the previous seek's value, or zero. Rounds where the seek fails stop the loop anyway, but that one value still lands in `oldKib`. That's acceptable for a median, though I should keep it in mind.

Wiring comes next. `SlowRound` gets an `oldKib` vector, and each seek pushes `oldBytes / 1024.0`. `MeasureSlowAdapters` records `slow_old_kib_p50` using `Percentile` like the other figures. The section-8 row table gains a description in KiB with the same `false` flag as its neighbours. That description explains that a paced adapter would play those bytes first, at 2 MB/s. Anything that reads the recorder's keys, such as a comparison or a baseline file, probably needs checking, because it may expect a fixed set of keys.

Tests should pin down several things. The counter must count exactly the bytes between the seek and the first byte of the jump word. That holds when the jump word sits mid-chunk and when it spans two chunks. A jump right at the drain's start should give zero old bytes. Across rounds, the recorded p50 should be non-negative and on the order of what the adapter had buffered.